The wire probe can already tell when Zorva has greeted a client and when its status counts every playlist entry. It cannot tell when the playlist a user sees actually shows each track by its tags ("Artist - Title") rather than a bare name, and that moment is what a user waits for. I want a probe mode, invoked as zorva-titled with the same PORT ENTRIES SINCE_NS TIMEOUT_S arguments as zorva-ready, that reports when every entry is named from its tags. Separately, comparisons against MPD on a million-entry playlist fail because MPD stays silent too long before answering.

Today a fetch in ZorvaPeer skips status records, then counts playlist entries and bytes until the end marker, and fills a Fetched struct with those two numbers. ZorvaReady uses that connection to wait for the greeting and an entry count. Neither mode looks inside an entry, so the probe cannot separate a playlist that has every row from one whose rows all carry names read from tags. For a user, the second state is what matters, since names probably arrive after the rows.

I plan to extend Fetch rather than build a second reader. Fetched gets a titled counter. While the existing loop counts a PKT_PLAYLIST_ENTRY, it also takes the payload as a string_view of packet.length bytes and checks for " - ". This is a heuristic. An entry shown by a file name that happens to contain " - " counts as titled too. The test data has to avoid such names, or the figure will come in early. Decoding the payload is not needed for this check, since the separator is plain ASCII.

The new ZorvaTitled opens one connection and, until the deadline, fetches the whole playlist, checks it, and sleeps half a second between tries. Tags fill in over time, so a single fetch would only catch a snapshot, and polling matches what a user watching the list would see. The check is strict. Both the entry count and the titled count must equal the expected ENTRIES, so a short playlist whose rows are all titled does not pass. On success it prints milliseconds since SINCE_NS, measured on system_clock because SINCE_NS comes from outside as an epoch timestamp. The deadline stays on the monotonic Clock, as a timeout should. A failed fetch, or running out of time, returns 1. Because each poll refetches everything, on a huge list the half-second sleep plus the fetch time sets how precise the figure is. Half a second is fine for a fill-in that takes much longer.

Argument handling mirrors zorva-ready: argc of 6, ENTRIES through number(3) cast to size_t, SINCE_NS as nanoseconds, TIMEOUT_S as seconds. A negative ENTRIES would wrap to a huge value and simply time out. The usage text and the header comment need the new line, in the same style as the others.

The timeout is the other half. IO_TIMEOUT is 30000 ms. MPD answering playlistinfo for a million entries on a loaded machine can stay silent longer than that, so the comparison gives up before MPD has lost anything. I raise it to 300000 ms rather than special-casing MPD, because the constant is shared. The cost is that a peer that really hangs now takes five minutes to fail in every mode. I accept that for a benchmark tool, and I note MPD's long silence in a comment next to the constant.

A test should pin down several things. A fully tagged playlist of the expected size returns 0 and prints the count. A playlist where some entries lack the separator keeps polling and then returns 1 at the timeout. A wrong entry count never succeeds even when every row is titled. A status record arriving ahead of the stream does not upset either count. Fetch's existing byte and entry totals for zorva-playlist and compare-playlist should come out unchanged.